Starting the app twice at almost the same moment can leave two running instances. Sometimes a second start even steals the listening name from a live instance instead of forwarding its command to it. Only one instance should ever own the name, and later starts should reach it.

Right now SingleInstance::listen tries m_server->listen(name) first. It only checks for a live owner when listen fails with AddressInUseError. If a connect probe then fails, it treats the socket file as left behind by a crash, removes it, and listens again. This goes wrong in two ways. First, when access options are set, Qt creates the socket somewhere else and renames it over the name. So listen can succeed while another instance is running, and that instance silently loses the name. Second, two processes starting together can both find no answer, both remove the socket, and both listen.

My plan is to always probe before listening, and to serialize the probe-remove-listen sequence with a QLockFile named after the server name plus ".lock". I call tryLock(3000) and ignore its result. If a stale lock blocks it, startup should still go ahead rather than hang, so listen proceeds without the lock after the timeout. Holding the lock across the probe is what makes the second starter see the first one's server and return false. A test should start two instances at once and check that exactly one listens. It should also check that a live instance keeps its name when access options are set, and that a stale socket file is still cleaned up.